When the command is "Illustration", the premium sections never reach relay.out. They are only written to LTC_CFG.ini. Illustrations read their premium fields back from relay.out, so they come up missing or stale. Premium sections should go to both files no matter which command is running, so illustrations show current premiums.

Right now SavePremiumSections takes a command string and works out to_relay as command != "Illustration". It always writes the client sections, plus the spouse sections when present, to ltc_cfg_path. It writes them to relay_out_path only when to_relay is true. But an illustration reads its premium fields back from relay.out, so skipping that file for "Illustration" is exactly the wrong case. I could flip the condition or add more command cases. The simpler fix is to always write both files and drop the command parameter, since the command no longer affects anything. premium_step only passed command through, so its parameter goes too, and every caller needs updating. I still need to check the callers outside this file.

The early return on outcome.rows <= 0 stays as it is, so a calculation with no rows still writes nothing anywhere. The spouse sections still go to both files when spouse_sections is set. In the test, the illustration case now expects relay.out to exist as well as LTC_CFG.ini. The zero-row case should still leave LTC_CFG.ini absent. The test name can drop the "outside an illustration" qualifier.